When a receiver sees a part again because its acknowledgement was lost, it decides whether this is a true repeat. It checks only the wrapping sequence byte, kind, bytes and nonce. Two different parts of a long described transfer can match on all of these, and the repeated acknowledgement does not say which part it covers. A repeat should count only when its part index also matches, where the sender gives one. The new acknowledgement should echo both nonce and index, for live transfers and for recently finished ones. Any buffered file data must also be freed when a transfer's data is released.

Today the receiver keeps its last stored part as loose fields on n_frag: last_seq, last_kind, last_len and last_data. The described flag and nonce sit beside them. The Remembered entry for a finished transfer copies the same six things field by field. same_part takes all of them as separate arguments and compares them with the incoming fragment: sequence byte, kind, length, then the nonce if both sides are described, then the bytes. frag_is_repeat returns only a bool. The caller then acknowledges with a described flag and a nonce taken from wherever it can find them.

The sequence byte is a uint8_t, so it wraps. In a long transfer, two parts that are 256 apart can share it, and short or identical parts can also share kind, length and bytes. The nonce does not separate them, because it names the transfer and not the part. The descriptor can now carry a part index (kDescIndex), and the sender's acknowledgement handling will want that index echoed back. A bool answer gives the caller nothing to echo, so the repeat test has to hand back the stored part itself.

I will gather the stored part into one LastPart record. It holds described, nonce, an unwrapped index, seq, kind, len and data. n_frag will hold it as last, and Remembered will hold a copy, so frag_remember_finished becomes a single assignment. same_part takes a LastPart, and frag_is_repeat becomes frag_repeated_part, returning a pointer to the matching record or null. The caller can pass that record straight to acknowledge, which builds an echo descriptor from its nonce and index. Widening the bool function with output parameters was the other way the code suggests. It would keep the duplicated field lists and the long argument lists, which is how these two places could drift apart in the first place.

There are edge cases. The index is compared only when the part is described, the fragment has a descriptor, and that descriptor has kDescIndex. A sender that sends a nonce but no index is still matched the old way, on nonce alone. For a live transfer the tuple is found by f->data_type, and for a remembered one by view.first, as now. The pointer into g_remembered points at a map element. It stays valid across rehashing but not across erasure, so the caller should use it at once, probably still under frag_mutex. That needs a look. An expired entry is still erased and gives null.

The receiver now writes file parts behind through a window buffer, and the sender reads ahead through one. frag_release_data must free window, set it to null and reset window_len, so that no buffer leaks and no stale length survives. Freeing it in release drops any unflushed bytes on an abort. That should be harmless, since complete flushes before close, but the temporary file cleanup on abort still needs a check. take_part must fill f->last with the current parts count as its index before the count is incremented.

A test should cover the following. A fragment with the same sequence byte, kind, bytes and nonce but a different index is not treated as a repeat. A true repeat is acknowledged again with the stored nonce and index echoed. The same holds for a remembered finished transfer until its deadline, and not after it. A descriptor without an index still matches on nonce, and an undescribed transfer acknowledges with no echo at all.